The display benchmark measures the reduction build, interaction frames and drag steps, but it says nothing about playback. Playback now keeps the scene under the tool as a picture and draws only the records that picture lacks. Nothing shows whether a step really costs the same at the end of a million-record toolpath as at its start, or how it compares with redrawing every frame whole. I want the benchmark to measure playback at its fastest from the start, the middle and the end of the toolpath, and also at the middle with every frame redrawn. It should report ticks per second, the view's own paint time per tick and paints per tick.

Today the benchmark's test subclass of CSimView counts paintGL calls, and that is all. To say how much of a playback tick is the view's own drawing, I need the paint's time as well. I'll time each paintGL with a QElapsedTimer and call glFinish before stopping the clock, so that the GL work queued in the paint is included. Without glFinish the timer would measure only command submission, and most of the software renderer's work would fall into whatever comes next. The rest of a tick is then Qt composing the window and the X server, and the header comment should say so.

The playback has to run the way the control dialog runs it, not through some shortcut. So the subclass sets m_playPos and m_simulating, then posts a SimControlEvent kContinue with 200, the slider's fastest, which is period 0. Stopping posts kLeave and runs the event loop until IsPlaying is false. A step shows only as m_playPos changing, so waiting for one means processing events until the position moves. Each benchmark iteration is one tick, and because CSimView makes a step wait for the previous frame's paint, each tick includes its paint and composition.

The starting record is a percentage of the toolpath, at 0, 50 or 100. It has to be clamped, or starting at 100 would leave nothing to play. I cap it at records minus the steps the run needs: five warm-up steps, the iterations and a margin of ten. If the toolpath is shorter than that, the start is 0. The warm-up steps are there because the first paint after the start builds the picture up to that record, and this measurement is about the steady state. Before playing I draw a frame and wait for the reduction worker, since a worker still building the reduced levels would take a core and skew the ticks. I reset m_paintNs and note m_paints after the warm-up. The counters are paint_ms per iteration, ticks_per_s as a rate, paints_per_tick and records.

There is a comparison case with incremental drawing turned off, at the middle only, because every frame then draws half a million records. It runs 5 iterations over 3 repetitions instead of 300 over 5. Afterwards the function restores incremental drawing to true so that later benchmarks on the shared fixture start from the usual state. I set batched drawing on explicitly for the same reason. With those two settings fixed, each benchmark's result does not depend on the order they run in.

Separately, GCC 12 at -O3 raises a -Wrestrict warning on "L" + std::to_string(...) in BM_BuildReduction. The warning is wrong, but I'll build the name by inserting 'L' at the front of the string and leave a comment saying why. The counter names come out the same.

What this has to pin down: ticks_per_s at 0, 50 and 100 should be about equal in the incremental case, paints_per_tick should be near one, and the redrawn case should be clearly slower at 50. The new includes are QElapsedTimer, algorithm and SimControlEvent.h. The command-line usage does not change; TORNEL_BENCH_MOVES still sets the toolpath size.